The display manager test that checks how characters look has grown into a long, hard-to-read check. It is framed around the switch to batched drawing, which is an implementation detail. It also derives its expected colours and font size from configuration, runs two window geometries and forty moving frames, and counts ink. The same promise should be stated directly: characters drawn by the display manager look the same as SFML drawing each one alone, background first and then glyph. It should cover every byte value, colour, fractional and edge positions, overlaps and a shape between characters, in a compact test.

Today the fixture helper `batchedDiffers` draws a scene through `DisplayManager::drawCharacter`, with shapes in between. It then draws the same scene again with an `sf::RectangleShape` and an `sf::Text` per character, straight into the window, and counts pixels that differ by more than one level. Its comment and name explain everything relative to "the way it was before batching". The expected picture takes its fill from `Config::getWindowBackgroundColor()` and its character size from `getFontScale()` times the smaller cell side. The shape is drawn at opacity 160. An optional out-parameter returns an ink count of blue pixels. The test built on it swaps in a second window geometry by restarting the display. It builds a full screen plus two overlapping sprites and four shapes, then walks forty frames of a drifting view with sixty-two characters each. It is thorough, but it is hard to see what is actually promised.

The promise is simple: a character looks as SFML draws it alone. I want the helper named and documented that way (`differsFromSfml`), with no history in it. The reference should be plain and fixed rather than recomputed from the config the code under test also reads. So the rectangle is `sf::Color::Blue`, matching the `window_background_color:blue` the test starts with. The text size is a literal 25, which I take to be what the default configuration gives at the default cell size; that needs confirming against the font scale before I rely on it. The rectangle's offsets of a tenth of a cell left and a fifth of a cell down stay as they are. The shape stays red but loses the opacity, since both pictures draw it the same way anyway. The ink out-parameter goes too. A blue-background reference that differs in zero pixels already shows the backgrounds are there, so a separate ink threshold adds little.

I considered keeping the second geometry. Its point was projections whose scales are not powers of two. But the default cells already have a non-integer width, so one geometry keeps a non-power-of-two case. Dropping the second removes the shutdown, reload and restart in the middle of a test.

For coverage I fold the separate pieces into one scene per frame. It has 80 × 24 characters cycling through all 256 byte values and six colours. Blue is left out because it would vanish on a blue cell. Odd characters are shifted half a cell, so later backgrounds cover earlier glyphs. Everything is offset by −0.6 and −0.4, so the first column and row hang over the edge. The vertical position also gets `shift * (n % 3)`, giving tenth-cell steps. One square goes in at index 500, after some characters and before the rest, so it must land over the former and under the latter. Three frames move the view by tenths horizontally and by 3.7 times that upward. That gives the fractional view corners the forty-frame loop was after, without the loop.

The edge cases this still has to hold are glyph rounding at fractional pixels and partly off-window characters. The one-level tolerance in `differingPixels` stays, since the two paths may round edge texels differently. The failure message carries the view shift so a failing frame is identifiable.

The shared `COLOURS` array goes, because only this test used it, and the colours move into the test. The local window reference in the helper becomes direct calls on `getWindow()`. The test should pin down exactly zero differing pixels in each of the three frames.